The README screenshots show the window empty, with inputs, busy, at the end of a run with one failure, and asking about existing outputs. They do not show what happens when someone closes the window while a conversion is still running. The window asks before it closes in that case, and users should see that question in the README. It should appear as one more picture, taken from the real window like the others.

The screenshot program drives the real window through a series of states. It currently ends by waiting for the existingPrompt to open and saving 06-existing.png, and then it returns. Nothing after that point puts the window into a run that is still going and then tries to close it. So the close-confirmation dialog never appears on screen to be captured.

I will continue from the existing prompt. I cancel it with cancelExistingButton, choose the size option, and type 0 so the long file converts whole. That should keep the run busy long enough to ask about. To close at a predictable moment, I connect to the bridge's sgResampStarted signal. When the input ends with "battery low.wav", I queue a close on the window. Queuing it, instead of calling close inside the signal handler, lets the run's slot return first. This is better than a fixed delay, which would be flaky under Xvfb. Pressing Enter starts the run. The outputs from the earlier run already exist, so the existing prompt opens again and I pick replaceButton.

Next I wait for closePrompt to report opened and save 07-closing.png. The program must not exit while the run is still going, so I clear the wait helper, click stopAndCloseButton, and succeed if the wait has already fired or fires within 60000 ms. I still need to check that those object names and the signal exist on the UI side. The header comment needs a line for the new picture, and the screenshots script and README probably need to pick up the seventh image.